The program can open subtitles only as SubRip text. Many subtitle files come as WebVTT (.vtt) or ASS/SSA (.ass, .ssa), and today these cannot be opened at all. Loose SubRip files with markup such as <i> or <font> also keep those tags as literal text. Users should be able to open WebVTT and ASS files, in the editor and when burning. Where the file gives places and colours, those should be kept. Tags should not show up as text. Whatever cannot be carried over should be reported, not dropped silently.

ReadLooseSubRipFile turns each LooseCue into an entry inline. It calls ResetEntryBuffer, sets the times, and passes TimeRangeText to AddBlock with the "has a record" flag false. Every cue therefore takes the current placement and style and is centred. WebVTT and ASS readers need the same step, but they can also supply a place, text and border colours, and whether there is a border. So I'm declaring AppendForeignCue in this header, taking a ForeignCue with optional fields. Reusing it for loose SubRip keeps a single path, so the fallbacks and the rewritten time line can't drift apart between formats. If no place is given, the cue stays centred and its lines push it down as now. If a place is given, AddBlock is told so, which is probably what keeps it from being centred. A set place only overrides X, Y and Centred, so its draw level stays that of new subtitles.

WebVTT percentages and an ASS script's PlayRes are relative to their own picture. Turning them into pixels needs the target size, so SubRipReadContext gains a Picture of type AssCanvas, defaulting to 640 by 480. Because of that, this header now includes AssScript.h, and ForeignCue's optional fields need <optional>. The burn path fills Picture from the video reader, and the editor fills it from Picture().

Loose SubRip lines now go through StripSubRipMarkup. A line left empty once its tags are gone is dropped, and each tagged cue adds one to Repairs under FormattingTags. The SubRipRepair enum grows to 20 kinds for the things other formats carry. The editor must not write a companion next to a .vtt or .ass file, and saving must not overwrite one. Tests should pin down that an untagged loose SubRip reads exactly as before. They should also cover that a tags-only line vanishes and FormattingTags counts cues, not lines, and that a placed cue keeps X, Y and Centred but not its draw level.